The page reader currently accepts strips whose bytes differ from what libtiff will actually read. Two cases slip through. An uncompressed strip can declare a byte count too short for its rows, and libtiff then reads past it into whatever follows. A strip can have zero bytes at a non-zero offset. Either way, the bytes the file treats as a page's own are not the bytes libtiff decodes, so later steps that move or drop strips can silently change pages. Such pages should be refused. There should also be a way to check a single page and to read one page's info.

Today ReadPageInfo collects a handful of tags as loose locals and then calls ReadStrips with only the offset and count entries. ReadStrips pairs each offset with its count. It refuses a strip only when the two entries disagree or when a strip runs past the file size. It drops zero-length strips without complaint. That is the whole check, and it trusts the byte counts. libtiff does not trust them: for an uncompressed page, a count shorter than the rows need is taken as wrong, and libtiff reads as many bytes as the rows require, running over whatever lies after the strip. A zero count away from offset 0 is likewise something libtiff may read differently from what our span records. The footprint and strip spans we compute then describe bytes other than those decoded. Compaction and relinking work from those spans, so they could leave a page pointing at the wrong bytes.

The fix is for ReadStrips to know enough about the row layout to compute the minimum each strip must hold. I will gather the tags into a PageTags struct with libtiff's defaults: compression 1, rows per strip 0xFFFFFFFF, planar 1, and one bit and one sample. I will add RowsPerStrip and PlanarConfig, which we ignore today. LayRows turns the tags into a RowLayout with a stride (bytes per row of one strip), a height, and rows per strip. With planar config 2, each strip carries one sample, so the samples per row drop to 1. A RowsPerStrip of 0 is treated as the whole height, and larger values are clamped to it. NeededBytes then works out which rows strip `index` covers, taking the index modulo the strips per plane so planar pages repeat the pattern. It returns 0 for compressed pages, because their counts are not checked this way.

Overflow needs care. Bits per sample and samples per pixel are clamped to 16 bits, since libtiff keeps them that small and reads no page with more. Their product times a 32-bit width fits comfortably in 64 bits. The row count times the stride could still overflow, so above 2^32 I return that value as effectively infinite; no 32-bit count can reach it, and the page is refused. BitsPerSample with several values has to be read from its offset. I take the first value, as libtiff does. If the values are unreadable I return 0xFFFF rather than 1, so the error is in the direction of refusing the page, not accepting it. I keep the existing bitsPerSample field, which is 0 for multi-valued entries, because the standard-page test depends on it. The new sampleBits field is separate.

I prefer this to reading pages through libtiff to validate them, because the reader works on raw directories for speed and for memory that stays flat. I also prefer it to rejecting every uncompressed page. The check matches libtiff's rule exactly and refuses only the pages whose bytes would be misread.

The standard flag stays the same, apart from reading through tags. I will also add PageSound, which reads a single directory at an offset by its entry count and runs it through ReadPages. The offset must lie at or past the header, and the next-field word must fit in the file. I will add ReadPage for one link's info. Callers elsewhere, such as the compact writer and the PDF export, probably use these, and how they use them still needs a look.

Tests should cover the following. An uncompressed strip one byte short is refused, and the exact size is accepted. The final, shorter strip only needs its remaining rows. Planar pages use per-sample strides and the modulo indexing. RowsPerStrip 0 behaves as the full height. A zero count at a non-zero offset is refused, while zero at offset 0 passes. A huge width or sample size is refused without overflowing. Group 4 pages with small counts are still accepted.